Several off-screen drawing tests each keep their own copy of the 400×400 plan window: 20 pixels per metre, y measured down from 18 m, and the plan-to-clip matrix built from them. The copies can drift apart. The tests should share one definition so the window is set in a single place.

This line-marking test declares its own W, H, PixelsPerMetre and Top inside its anonymous namespace. It also builds PlanToClip by hand: the x and y scales are twice the pixels per metre over the width and height, the x offset is -1, the y offset comes from Top, and z is fixed at 0.5. The surface-street, design-item and fence/tram tests hold the same block, word for word apart from their comments. Four copies of one matrix invite a silent mismatch when one of them is tuned.

I move these into one shared header, PlanWindow.h, inside a planwindow namespace. Each test includes it and pulls the names in with a using-directive. That way the bodies, which already say W, H, Top and PlanToClip(), compile unchanged. A fixture base class would force the tests to be rewritten, so I don't use one. Helpers that belong to a single test, such as the Record builder here and the colour constants elsewhere, stay local. The tests themselves should pass with the same pixels as before, because the shared matrix is identical to each copy.